When keys arrive faster than the program reads them, for example a pasted line or fast typing into INPUT, everything past the 15 keys the BIOS key ring holds is silently dropped. The program then sees a truncated line. Keys typed beyond a full ring should wait and reach the program in order, with none lost, doubled or reordered. Clearing the key buffers should still discard everything pending, including the keys that are waiting. The ring itself should still report at most 15 keys.

Today bios_key_put appends to the ring directly and returns false when the next tail would meet the head. So the sixteenth key is lost, and the keyboard test pins that down: it types 16 keys and reads back only 15. The two-thread ring test gets by only because its producer spins while bios_key_count() is at least 15. The window thread can't do that, so a real burst loses keys.

I'll keep the ring exactly as the BIOS data area defines it, since programs may peek at it, and add a bounded backlog beside it behind a mutex. That mutex also guards every move of the tail. A full ring sends the key to the backlog instead of dropping it. After a read, the program thread refills the ring from the backlog, oldest first. That keeps order, because a new key must go behind the waiting ones rather than into a freed slot. Blocking the window thread isn't an option, since it also has to keep rendering. An atomic copy of the count lets the reader skip the lock when nothing waits. Clearing the key buffers has to empty the backlog too, or stale keys would reappear. What happens when the backlog itself fills still needs a decision.

The tests should show that 26 typed keys leave the count at 15 and that all 26 read back in order. Typing again and then calling clear_key_buffers(1, 1) should leave nothing to read. The threaded test's producer should type 3000 keys with no waiting and still get every key through in order.